Today the plain-English reason for an I/O error checks the disk itself to decide whether the path is a folder. That makes the text depend on the state of the file system and makes its test build real folders. The reason should come from what the caller already knows, so the wording is predictable and can be tested without touching the disk. The CLI must still say "it is a folder, not a file" when that is true.

Right now plainReason takes a std::filesystem::path. It calls std::filesystem::is_directory on that path whenever the code is AccessDenied and the path is not empty. The header pulls in <filesystem> only for that. The test has to create a TempDir with a real folder.TFR in it. reportIoError passes an empty path when `folder` is set, to avoid the folder wording. I am replacing the path with a plain bool `aFolder` that defaults to false, so plainReason becomes a pure mapping from code and flag to text. The disk check moves into reportIoError: it is true only when `folder` is false, the code is AccessDenied, and is_directory succeeds on the path. Its error_code is ignored, so a failed check just reads as "not a folder".

The implementation file then needs <system_error> on its own instead of getting it through <filesystem>. The test drops TempDir and the fs alias. It should pin down that code 5 with the flag set gives "access denied: it is a folder, not a file" and without it gives the generic access-denied text. It should also pin that the flag has no effect for other codes, for example 32 with the flag still gives "another program holds the file". Any other callers of plainReason that passed a path still need a look.